The check that decides whether a text already has CR LF line ends throughout, and so needs no conversion, still runs eight bytes at a time on x86-64. Large texts such as whole output files pass through it often, so this check costs more than it needs to on the processors most users have. It should get faster there. Its answers must not change for any input: empty text, text starting with LF, a lone CR at the very end, and sizes that are not a multiple of the block width. Other platforms must keep working as they do now.

OnlyCrLfLineEnds returns true for empty input and false when the first byte is LF, because the shifted comparison never tests byte 0 as an LF. It then compares blocks: the CR mask of the 8 bytes at i must equal the LF mask of the 8 bytes at i + 1. Mismatches are ORed into a 64-bit accumulator that is tested every 512 bytes, so the inner loop has no branch. A scalar loop handles the last few bytes, and it also catches a CR in the final position because nothing follows it to be an LF.

Every x86-64 processor has SSE2, so I can use 16-byte blocks there without a runtime dispatch. The guard is __SSE2__ or _M_X64, which covers MSVC since it does not define __SSE2__. I compare the block at i against '\r' and the block at i + 1 against '\n', XOR the two movemasks, and OR the result into an int. That accumulator is checked every 1024 bytes, the same batching idea as the word loop, to keep the branch out of the hot loop. The loop runs only while size >= 17 and i < size - 16, with stop capped at size - 16, so the load at i + 1 never reads past the end. When it finishes, i is left where the existing word loop and scalar tail can carry on unchanged, and non-SSE builds use the word loop exactly as before. AVX2 would need a runtime CPU check, so SSE2 is the sensible baseline.

The vector constants want the name cr. The tail loop's bool cr would then shadow it, so I rename that one to isCr. I also move kCr and kLf below the SSE block, next to the loop that uses them.

Tests should compare the result against a plain byte-by-byte reference on lengths around 8, 9, 16, 17, 32, 33 and just past 1024 and 2048. They should put a stray CR or LF at every position, including on block boundaries and on the 1024-byte check boundaries. They should also cover a trailing CR, a leading LF, CR CR LF sequences, and empty input.